The reply fuzzer works out, from one input byte, how the server's bytes are split and delivered, and it also checks and frees results. All of that is private to it, so a fuzz target for COPY OUT/IN exchanges and fast-path replies cannot reuse it and would need a second copy. The result check also demands newline-ended text on every fatal error, which would wrongly fail a fast-path call that the server ended without replying. The new target needs the same delivery and checking, and existing reply inputs must keep their meaning.

Right now the reply fuzzer's readPlan reads a flags byte and then a delivery byte. From the delivery byte it takes the largest piece as a power of two (bits 0-3), a piece seed (bits 4-6) and whether notices go to our own receiver (bit 7). AsyncRun derives its seed as pieceSeed * 2654435761u + 1 and steps a linear congruential generator in nextPiece. It sends each piece as the larger of bytes.size() / kMostPieces (64) and the generator's 1 + (seed >> 8) % 2^largest, then advances by what the socket took. takeResult and isCopy are also local to that file, and inspectResult insists that any KXRES_FATAL_ERROR message ends in a newline.

The COPY and fast-path target needs exactly this delivery and this result checking. So I'll move the byte decoding and the piece feeding into the harness as a small reader and a feeder object that owns the seed, the offset and the bounds. I'll move takeResult and the COPY-status test there too. The feeder keeps the arithmetic exactly as it is: the same seed formula, the same generator step, the floor of a 64th of the whole and the cap of 2^largestPiece. Any change would silently reshuffle what existing corpus entries exercise. For a short input the floor is 0, but the 1 + term still guarantees at least one byte per attempt. A zero return means the socket took nothing, and the caller still decides whether the library closed it. done() compares the offset against the length, so substr never starts past the end.

For fast-path calls, the server may close without any reply, and the library then reports a fatal error with no text. I'll add a parameter to inspectResult that says whether text is promised, defaulting to true so every current caller behaves as before. When it is false, the newline check runs only if the message is non-empty, so text that is there still has to end in a newline. std::max needs <algorithm>.

The reply fuzzer's Plan should then hold the shared delivery struct, and its header comment should point at the harness reader instead of repeating the bit layout. Seeds should cover the new target with and without pieces, in both protocol versions. Replaying the existing reply corpus is worth doing to confirm the same splits come out.